A list fill that waits for its slot treats a failed wait as if it had been cancelled: it quietly stops and produces no listing. The failure disappears without a trace. A wait that fails should instead be reported as an error, so that the fill fails visibly.

In TThreadData::execute the fill waits with WaitForMultipleObjects on two handles, the cancel event first and the slots semaphore second. It counts as having taken a slot only when the result is WAIT_OBJECT_0 + 1. Any other result calls terminate(), so WAIT_FAILED gets the same handling as the cancel event. That means a broken handle or a failed wait shows up as an empty, cancelled list and not as an error. The comment even records this as deliberate.

I want to keep the result in a local and throw fw::Exception when it is WAIT_FAILED. That is the same way the listing code elsewhere reports missing preconditions, such as the "No WMI connection" throw. The existing rules stay as they are. When both handles are signalled the event wins and no slot is taken, and the event result still terminates. It still needs a look whether the caller of execute already turns a thrown exception into a reported failure and still closes the cancel event. The throw skips CloseCancelEvent. A test should pin down that a cancel still ends the fill without taking a slot. Forcing WAIT_FAILED is hard, for example with a closed handle, so that case may need a fake.